The map module exports a helper that turns an objects-layer value into a stage-object kind, with guards against overflow at the top of the int range. If it is no longer needed, it should go, together with its declaration, its climits include and its tests. That keeps the map module's interface limited to what the game actually uses.

MapObjectKind currently returns 0 for a value of 0 or for anything above INT_MAX - 100. Otherwise it returns the value plus 100, so INT_MIN maps to INT_MIN + 100. Its test table covers exactly those cases, including the INT_MAX - 100 and INT_MAX - 99 boundaries. The header comment describes it as the stage-object kind that an objects-layer value places. The only reason the source file includes climits is this function.

I plan to delete the function rather than keep and maintain it. Before that, I still need to search the project for callers and confirm nothing references it. If the offset-by-100 conversion is needed anywhere, it probably lives in the stage-object code, and that should be checked. Removing it means deleting the definition, the header declaration and comment, the climits include, and the MapObjectKind test. Nothing new needs pinning down. The remaining MapFileTest cases, such as the wall-building order, still have to build and pass without the include.